The GUI conversion starts as many jobs at once as there are rows. It takes no account of the machine's cores or memory, so a big batch of large videos can overload a small machine. The command-line batch runner already plans parallelism and codec threads from the machine's resources. The GUI should follow the same batch rule, never run more jobs than there are rows, and let tests fix the machine it plans for.

Today `TTaskBatch::Start` builds the per-job pixel vector inline. It walks the engine's jobs, skips any whose `Control.Terminated` or `Control.Running` is set, and calls the anonymous-namespace `jobPixels` for the rest. That vector feeds `PlanBatch` together with the machine's resources. The GUI controller cannot reach any of this, because `jobPixels` is file-local and the loop lives inside `Start`. So `TConversionController::startEngine` simply calls `engine_.Start(rows)`. I'll pull the loop out into a public `PendingJobPixels(engine, list)` declared in the header. `Start` then calls it with unchanged behaviour, and the controller can call it too. Copying the loop into the controller would let the two planners drift apart.

In `startEngine` I plan from an injectable `Machine` function, falling back to `CurrentMachineResources()`. I clamp `plan.Parallel` to between 1 and `max(rows, 1)`, so a plan of zero or one larger than the row count is safe. Then I set the engine's codec threads and start with the planned count. The existing "three rows at once" test would now depend on the host's cores, so it should inject a machine with 8 cores and 8 GiB. It should still assert three concurrent jobs.